The modal progress dialog's minimum-duration delay runs on its own real-time timer, so tests cannot drive it with the project's clock. Short work should show no dialog and run no events, and the final maximum value should always reach the dialog so it ends complete.

Today DialogProgress keeps a QElapsedTimer, m_sinceCreated, to decide when the minimum duration has passed before the first processEvents() shows and paints the dialog. That timer reads the real steady clock directly. Elsewhere the project routes time through Clock, and tests can set its source, so a dialog gated by its own timer cannot be stepped deterministically. I mean to replace the timer with a qint64 m_createdMs taken from Clock::steadyMs() at construction, and compare against it. This probably also needs a look at how Clock::steadyMs() can be set in tests. m_sinceEvents stays a QElapsedTimer for pacing events at kProgressEventIntervalMs.

I also want to state the behaviour precisely in the class comment. Before the minimum duration, nothing is shown and no events run. After that, events and value updates are paced at the same interval. The maximum value is always passed on, even when it falls inside an interval, so a finished task never shows short of full. Tests should pin down three things: nothing appears before the duration, the dialog appears on the first call after it, and the maximum lands.